The Zipf's law chart window plots every form by rank against its attestations on logarithmic axes, with the least-squares line, but it never says what that line is. The command line's Zipf output does print the intercept a, the slope b and R², so anyone working in the window has to run the command line to read them. The chart window should show these three figures under both of its tabs, each one able to explain how it is computed. It must agree exactly with the command line, including when no line can be fitted.

The command line's Zipf presenter has three file-local helpers, intercept, slope and determination. They turn the optional report.fit into optional doubles: std::nullopt when there is no fit, otherwise the fit's intercept or slope. For determination the helper returns report.fit->determination directly, because that field is already optional, so R² can be missing even when a line is fitted. writeText, writeJson and writeCsv all go through these helpers, and frenchMeasure, exactNumber and the CSV row receive the optional. When there are fewer than two forms, the text output also prints "il faut au moins deux formes pour ajuster une droite."

The chart window now needs the same three figures, and the explanations need them too. ZipfStatistic gets a totals array of TotalFigure<ZipfReport> for "intercept", "slope" and "determination". If I copied the helpers into the UI, the optional rule would live in two places, and the two could drift on the R² case. So I am giving ZipfReport its own intercept(), slope() and determination() accessors with exactly the current semantics. Then the CLI file can drop its helpers along with the <optional> include, which only they used, and call report.intercept() and so on at each of the nine call sites. None of the output formats should change.

On the UI side, ZipfChart takes the report by value and keeps it as report_, probably because explainTotals needs the report to outlive the constructor. The constructor builds a group box headed "Droite ajustée" with addTotals, fills the three labels with measureText of the same accessors, attaches explanations via explainTotals with ZipfStatistic::totals, and adds the box to the window's layout so it shows under both tabs. The header comment describes the object names lineFrame, interceptValue, slopeValue and determinationValue, which tests can look up. Callers that build a ZipfChart from a temporary lose nothing. Callers that keep their report now copy it, which I should check is acceptable where FrequenciesWindow opens the chart.

Tests should pin down three things. First, the CLI text, JSON and CSV for a report with a fit and for one without are byte-for-byte unchanged, and determination still comes out absent when the fit has no R². Second, the new ZipfReport accessors return nullopt without a fit. Third, the chart window shows the same three values as the command line, fills the labels with whatever measureText gives for a missing value, and offers an explanation on each label, with the lineFrame present whichever tab is open.